Books of several records cannot yet carry each game's commentary. When a record is printed with its move comments, the comments run over as many pages as they need at the page size in use. The book, though, assumes each record fills a fixed number of pages. The contents page, the page numbering and the page breaks then come out wrong. A book should lay out each commented record over its real page count, the same way a single print does.

Today ReadBookRecord fills the record's request by hand: the texts from MakePrintTexts, a diagram painter from BoardDiagramPainter, and the main-line length. That painter hides its DiagramSource inside a closure, so nothing later can plan commentary from the record. Other callers now build the request with RecordPageRequest, which also keeps the shared source on the request. I switch to it here too, so commentary becomes possible and the request is built in one place. PrintBook takes the records with pages already counted, presumably from PageCount, and that count knows nothing of commentary flow. A record's commentary length depends on the printable width and height, and those are only known once PrintBook has begun painting on the device.

So, after PrintBook has the W and Hp sizes and has passed the too-small check, I copy the given records. For each record where PrintsCommentary holds, I set width, height and PageOutput::kPrint on its request, call PlanCommentary, and replace its page count with PrintedPageCount. I copy rather than change the const input, and I rename the parameter so the body keeps the name records. Records without commentary, or without a source, keep their given page count. Tests should check two things. A book containing a commented record lists it at the right start page in the contents. The total number of pages printed matches the planned flow. The plain book output should stay as it is.